A relay server has no way to mirror the desk's live state. It cannot adopt a full snapshot of what the desk shows: current race, result, holding, clock, link status, status book and sequence. Without that, relay clients do not see the same pages as desk clients. This is wanted so a relay can take over the desk's state whole.

LiveState today only changes through individual events and setters such as SetLinkWarning and SetStatusBook, so there is no way to load a whole snapshot taken elsewhere. I am adding a plain Snapshot struct that holds everything a snapshot shows, plus a Restore that moves each field into the state. The sequence is included so numbering stays continuous with the desk. The book goes through SetStatusBook rather than being assigned directly, so it is still resized to kBookLength and padded with '\0'. The flag justFinished_ is not in the snapshot, so I derive it: the state is holding, a current race and a result both exist, the current race is finished, and both have the same header.race.

Elsewhere, LiveCore probably takes a RelayUpdate, assigns its state, broadcasts its messages, and invalidates the race list. When config_.races is set, it skips reading the status book from the reader. A test should restore a finished, holding snapshot and check justFinished_. It should also check that a short book comes out padded and that the sequence survives.